When the user quits while a network-disk save is still under way, the collection window can close, or ask about its unsaved changes, before anyone is asked whether that save may stop. The save then no longer has what the collection window held. Quit should ask about running saves first, and "Continue Saving" should cancel the quit.

Today PlatformQuit walks the visible windows and calls close() on each. A refusal stops the quit, which is how the collection window's save prompt works. The disk window asks "Stop Saving / Continue Saving" only inside its own closeEvent, so when it is asked depends on where it sits in Windows(). The collection window may already be gone or prompting by then. I want a general hook on App, a list of quit questions asked in the order they were added, before any window closes. The alternative is to order Windows() specially, but that would tie App to the disk windows. Any false answer clears myAboutToQuit and returns.

In VmNetDiskWindow I pull the dialog out of closeEvent into AskToStopSaving. If the save ended while the question was up, it returns true. A static AskToStopEverySave walks a QPointer copy of the windows, because one may go while another's question is up. VmAppNetDisk::Install registers it. Tests should pin down two things. Quit while a save waits on the server asks about the save before the collection window closes, and "Continue" leaves the app running. A stopped upload leaves no hidden copy of its own on the disk.